If any step of the program's start-up after login fails, the main window can end up half-started: timers running, some lists loaded, others not, and no clear message. Examples are reading the server settings, applying the search columns, starting the timers, or the customer rights procedure failing. A dropped connection in the middle of start-up is not recovered. The mandatory password-change window can also keep the user stuck when the server is gone. Start-up should show the error and end cleanly. It should silently reconnect and carry on after a brief drop, and it should end with the lost-connection message when the server stays down.

Today FormShow runs the start-up as one straight sequence: GirisEkraniGoster, the forced SifreDegistirmeZorunlu, SunucuMesajlariniKontrolEt, SunucuAyarlariniYukle, CariSecimi, ProgramAktifMi, the list setup, tmrTakipListesi->start(), the column setup, setWindowTitle with the company, the user-type settings, and dm->tmrKontrol->start() unless QORHost is set. Then comes VersiyonKapisi. Only the explicit false returns stop it. Nothing catches an exception, so a throw from, say, the column step leaves the window with whatever ran before it. The user's session stays open on the server and the company database stays open.

I want one error boundary around the whole sequence, not a try block around each call. I will turn the calls into an ordered list of named steps and keep the index of the current one in the window. The loop runs each step inside a single try. If a step returns false, start-up stops quietly, as it does now. If a step throws, the exception goes to one handler, BaslangicHatasi, together with an attempt counter. When the handler asks to continue, the same step runs again on the reopened session, because the index has not moved on. Otherwise FormShow returns and the program has been ended. The counter resets after each step that succeeds. A catch at application level could report the error but could not resume from the failed step. Catching at each call would repeat the same cleanup a dozen times.

The handler can run modal message boxes, and reconnecting can spin the event loop. Either could deliver another show event while start-up is still going. So FormShow also needs a guard flag that is set for the whole sequence and cleared on every exit path. A small destructor-based struct handles the clearing. For tests I add a hook, BaslangicAdimiOncesi, that is called with the step name before each step. Tests can throw from it or arm a server fault at a precise point.

The cases to pin down are these. A plain error at "ayarlar", "kolonlar" or "zamanlayicilar" should show "Hata : adım bozuk". A failing ap_CariYetkiGetir should show "Hata : Yetki satırı okunamadı". In each of these the window must stay hidden and BaslangicBitti() must be false. The close signal must fire exactly once and GirisBasarili must be false. No question dialog may appear. tmrTakipListesi, both ad timers, TimerVersiyonKontrol and the data module's tmrKontrol must all be inactive, dbSirket must be closed, and the session row must have CIKIS_ZAMANI set. That last check is the one that shows the cleanup really reaches the server.

A connection dropped once at "ayarlar", "kolonlar" or "kullaniciTipi" must rerun that step; the hook fires twice. Start-up must then finish with no dialogs, a visible window, running timers, the stock-code column visible and the company as the title. A server that stays down at "kolonlar" must end the program with "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz". So the handler's retry has to give up when reconnecting fails.

The mandatory password window is its own case. It is part of the sequence, so a server that is down while the user confirms must close it and end the program with the same lost-connection message, leaving the stored password unchanged. A single drop must reconnect and save "Yeni2026" with the success message. The test arms an 8000 ms watchdog that clears Zorunlu and rejects the window if it still holds the program. That way a regression fails the test instead of hanging it. The test file also needs the search page and grid headers for the column check, plus QPointer and stdexcept.